At a terminal, Up and Down recall every earlier answer mixed together, so a yes/no prompt offers old menu choices and a number prompt offers "y". Recall should offer only earlier answers of the same kind as the current prompt: menu choices, single numbers, lists of numbers, or yes/no. The history should still carry over between runs, up to the present limit of 1000 answers. Answers given before Ctrl-C or a closed terminal must not be lost, and a run that ends mid-save must never leave a half-written history file behind.

Today the line editor keeps one libedit History, sized to 1000 entries with H_SETUNIQUE. It is attached to the EditLine once, in terminal_line_reader. read_line enters every answer that has something besides blanks, tabs and commas, and then calls H_SAVE on the history file right away. At start-up H_LOAD reads the same file back. Because there is only one list, recall cannot tell a menu choice from a diameter range. The reader is also never told what kind of answer a prompt wants, since LineReader takes only the prompt and the line.

First the kind has to reach the reader. The shared header gains an AnswerKind enum with four values, and LineReader gains it as a parameter. next_line then passes its kind through to c.terminal, and each read that calls it names the kind it asks for. read_plain_line takes the kind and ignores it, because a plain getline has no recall. In the editor I keep one History per kind, each set up with the same size and uniqueness settings. read_line switches EL_HIST to the history of the current kind before el_gets. I still attach history[0] at start-up so the editor always has a valid history. If any history_init fails, I fall back to the plain reader, as the code does now when the single history fails.

The obvious alternative is to call H_SAVE and H_LOAD per history into four files. I do not want four paths where history_path gives one, and H_SAVE gives no guarantee about a file cut off mid-write. So I write the file myself, one answer per line as a kind tag, a tab, and the answer, oldest first. That keeps the order in which things were typed across kinds. To do this the editor keeps a deque of (kind, text) pairs. The limit of 1000 applies to all kinds together, dropping the oldest, so the file cannot grow without bound. Each libedit history keeps its own limit of 1000 as well. remember does both jobs: it enters the answer into the kind's History and appends it to the deque. load_history just calls remember for each line it accepts, so loading rebuilds both the histories and the deque.

save_history writes to the history file's name with the process id added, then renames it over the real file. A reader, or the next run, sees either the old file or the new one, never a torn one. If the stream does not flush cleanly, it returns without renaming, and the missing recall is the only cost.

Edge cases. A history file from an older release is probably libedit's own encoded format, without tagged lines. load_history skips any line without a tab or with an unknown tag, so that file simply gives no recall once and is replaced at the next answer. The tag match compares the whole prefix and its length, so a tag that is only a prefix of another cannot match the wrong kind. Only the first tab splits the line, so an answer that itself contains a tab still comes back whole. Blank or separator-only answers stay out of the history, as before.

A test should check that answers of one kind are not offered at a prompt of another, that a save followed by a load gives the same per-kind lists in the same order, and that untagged or unknown-tag lines are ignored. It should also check that after more than 1000 answers the oldest are gone from the file. The scripted path, through next_line with a non-terminal Console, still needs a look to confirm every caller now passes a sensible kind.